The bundle-hosting tests wait a fixed 100 ms after each host-side change before checking that the plug-in saw it. That makes them slow, and they can fail on a loaded machine where delivery takes longer than the window. The same message-pumping helper, along with its private forward declaration of JUCE's dispatch function, is also copied into the widget test helpers. I want these tests to wait only as long as the plug-in actually needs, with a real upper bound, and I want one shared way to pump messages instead of several copies.

Right now this test file forward-declares juce::dispatchNextMessageOnSystemQueue and keeps its own pumpMessages(int milliseconds). That helper spins until a deadline, dispatching a message when one is pending and sleeping 1 ms otherwise. ValuesSetByTheHostReachThePlugin calls pumpMessages(100) once and ProgramsAreSelectedThroughTheHost calls it twice, and each call is followed by a single assertion. The wait is always the full 100 ms whether the plug-in has answered or not, so each pump adds 100 ms even when the answer comes quickly, and a slow answer still fails. The widget test header has a near-identical copy with the same forward declaration, so the fix should be shared rather than patched here alone.

I plan to move the pumping into a shared support/MessagePump.h. It will offer a predicate-driven runUntil that dispatches until the condition holds or a timeout passes, and return whether the condition held. I'll also add a dispatchPending for the places that only need the queue drained. Stretching the sleep would not solve anything, because any fixed time is either wasteful or too short. Polling the real observable, such as getText on parameter 184 starting with "C:010 ", getCurrentProgram() == 5, or the current-slot byte equal to 127, makes each test wait for exactly what it checks. Wrapping runUntil in EXPECT_TRUE keeps a failure visible when the condition never comes true.

There are edge cases to think about. The predicate runs repeatedly, and HostState(*plugin).ours() rebuilds state each time it is called, so it has to be cheap enough and free of side effects. The first setValueNotifyingHost calls now have no pump after them; the runUntil around the getText check is what drives delivery, so it has to pump before it decides. The checks that follow the wait, such as ours[currentSlotOffset] and the "Slot Five" name text, run even when the wait has failed, because EXPECT_TRUE does not stop the test. I'll need to confirm that the timeout inside runUntil is generous and that the header compiles in both test targets.

Beyond this file, the widget helper loses its pumpMessages and its forward declaration and includes the shared header instead. Its timer tests should drive timerCallback directly rather than sleep. The tests should establish that each condition is eventually reached without depending on a fixed delay.